There is no way to export or import notes from the command line today. I want `--export <dir>` to write every note as Markdown into a folder. I want `--import <path>` to bring notes in from a text or Markdown file, a folder of them, or an earlier export, and `--import xpad` to bring them in from Xpad. Like the other options, these must work when the app is already running: a second launch hands the request to the running copy. The running copy needs to receive the path exactly as typed, including spaces, non-ASCII letters and trailing spaces.

Right now a later launch reaches the running copy by sending one line over the socket. The request is a single word, looked up in the `messages` table and indexed by `SingleInstance::Request`. On receipt, `read` trims the line and `request` compares the whole of it against the table. Nothing can travel with the word. An export, though, needs a folder, and an import needs a path or the word "xpad".

I will keep the one-line protocol and let an optional argument follow the word after a single space. `message(request, argument)` joins the word, a space and the UTF-8 bytes of the argument, or returns the bare word when the argument is empty. `request` looks only at the part before the first space. A new `argumentOf` returns everything after that space, so any further spaces inside a path are kept. I prefer this to a second line or a length prefix because the existing `sendLineOnce` path and the line-based reader stay as they are. The table grows to six entries, with "export" and "import" in the same order as the new enum values.

There are a few edge cases to handle. The old `trimmed()` would strip a trailing space from a folder name, so `read` should chop only trailing '\n' and '\r'. A line break inside the argument would split the message, so main refuses such a path before sending anything. Main also turns relative paths into absolute ones, because the running copy's working directory differs. Both `claim` and `claimFolder` must send `argument_`, which a new `setArgument` stores. The `requested` signal carries the argument. AppDelegate queues (request, argument) pairs until launch finishes, then routes Export and Import to the transfers controller.

The test should send an Export from a secondary copy with a folder like "/tmp/a b/Grüße ". It should check that the primary copy receives the Export request and exactly that string, with the inner spaces, the umlaut and the trailing space all intact. The existing round trip for the argument-free requests should keep passing unchanged.